A verification service created with port 0 gets a new random port each time it reopens after stop(), so a restarted service answers at a different address than before. Tests work around this by probing for a "free" port with a throwaway service and then binding to it. That is racy, because another test can take the port in between. The service is also not safe to destroy while serve() is still running on another thread. The wanted behaviour is that a port-0 service keeps its first port across restarts, and that destruction waits for serve() to finish.

Today the class keeps a const requested_port_ and a separate atomic port_. open_locked() always binds from requested_port_. When that is 0 it calls bind_to_any_port each time, so every reopen after stop() picks a fresh port. That makes the service unusable at a stable address. It is also why the test helpers built free_port(), which opens a probe service, reads its port and drops it. Between the probe closing and the real service binding, any parallel test can grab that port. The fix is to bind from port_ itself: once the first bind_to_any_port succeeds, port_ holds the real port, and later openings reuse it. requested_port_ goes away. The error text then names port_, which is still 0 if the first any-port bind fails. The header comment on port() should say "0 until a port-0 listener first opens."

The destructor currently just calls stop(). stop() closes the listener, but a serve() on another thread can still be inside listen_after_bind and will then lock mutex_, compare against listener_ and reset it. All of that touches a destroyed object. I'll count active serve() calls in serving_ under the mutex, incremented when a call takes the listener and decremented at the end, and notify a condition_variable. The destructor waits on it until the count reaches zero. A serve() that throws before taking the listener never increments, so the count stays balanced.

Callers change too. Fixtures construct with 0, call open(), and read port(). free_port() is deleted. The restart test should pin down that open, stop and serve again answer on the same port. A test should also check that destroying a service while it is serving does not crash.